The audio tempo-stretch source, its header, the movie writer and several tests no longer match the project's current formatting settings. Many lines run past the column width the formatter now allows, and in some tests the `media/` includes sit in a separate block instead of being sorted with the other quoted includes. As a result, running the formatter on these files rewrites them, and any formatting check flags them. These files should be brought in line with the formatter's output so that later changes produce clean diffs. Behaviour must stay exactly the same.

The tempo-stretch code is correct as it stands, but much of it was wrapped for a wider line. In `TempoGraph::configure` the signature holds all three parameters on one line. The `abuffer` argument string is a chain of `+` concatenations that breaks wherever the width ran out, so `":sample_fmt="` sits at the end of one line and its value starts the next. Both `avfilter_graph_create_filter` calls put their arguments on long lines. The same holds in `filters()` for the `scale` and `end` initialisers, the `add` lambda in `atempoChain`, the signature and the two-part `compareTimes` condition of `writeStretchedSound`, and the per-stream `discard` assignment. Each of these is longer than the narrower width the formatter now applies.

So the problem is the gap between the code and the formatter's configuration, not behaviour. The cleanest fix is to let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a later format pass would give and nothing drifts again. I apply it to every file that is affected: this source, the header that declares `writeStretchedSound` and `atempoChain`, the movie writer (`isWrittenTrack`, `stretchFactor`, the `embedded` flag, the `SoundStretch` construction, and `scratchBeside`'s continuation alignment), and the tests. In the header the declaration of `writeStretchedSound` should wrap the same way as its definition, so the two still read alike.

I want to check a few places where the formatter's choice matters for readability. For the filter source string, breaking before each `":key="` keeps each key with its value, so the `time_base`, `sample_rate`, `sample_fmt` and `channel_layout` parts read one per line. That is better than the present split, and none of the literal text changes, so the filter arguments built at runtime are byte for byte the same. For the `||` in `writeStretchedSound`, the break goes after the operator, leaving each `compareTimes` test on its own line. Some lines already fit at the current break point, such as `scratchBeside`'s first line with its long return type. Those only get their continuation re-aligned, and that is acceptable.

In the tests the formatter also re-sorts the includes. `media/Movie.h` and `media/quicktime/ReferencedSource.h` move from their own block into the sorted quoted group after `MovieTiming.h`. This changes the order in which headers are seen. It is fine only if those headers are self-contained, which they probably are, but it still needs a look. In the scale test, `join/ScaleMovieFileToDuration.h` stays in its own block at the top as the tested header, which matches a main-include rule.

What must not happen is any token-level change. No expression is reordered, no parenthesis moves in a way that changes precedence, and no string literal is touched. The ternaries in `filters()` and in the `discard` assignment keep the same operands; only the line breaks move. The `add` lambda becomes a multi-line body with the same single statement.

No new behaviour means no new test. What matters is that everything still builds and the existing suites pass unchanged: the tempo and scaled-write tests, the movie update and mixed referring tests, and the scale-to-duration tests. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, it is probably the place that pins this down from now on.